The tests that record the whole screen each build the same long settings map by hand: first launch done, save folder, fullscreen target, no delay, no auto-copy, no notifications. Several Wayland tests also repeat the same toolbar start-up sequence. The duplication makes new recording tests tedious to write and easy to get subtly wrong. I want one shared way to get these settings, with room for per-test extras.

Today every full-screen recording test passes the same six-key map to the ProgramRun constructor: didCompleteFirstLaunch true, saveFolder, lastRecordTarget "fullscreen", recordingDelay 0, autoCopy false, showNotifications false. Only the folder changes between tests. So I'll add a static function on ProgramRun that takes the folder and returns that map. It belongs on ProgramRun because the map is fed straight into its constructor. An optional map of further keys is inserted last, so a caller can add settings or override a default without copying the rest. That ordering is the edge case to get right: the extra keys must win over the defaults.

Callers in the X11 recording tests and the Wayland tests then use it. On the Wayland side, the start-with-`--capture record`, wait-for-"toolbar shown", press-Return sequence becomes a helper too. Because that helper asserts, each caller has to check HasFatalFailure() afterwards. These are pure refactors, so the existing tests should pass unchanged.